A NUL byte inside a block's comments (group 4 of a BLOCK record) is lost when a DXF file is read and saved again. The text is cut at the NUL, so the file changes on each save. The comments, and the xref path, should come back whole on every save, the same way MText contents already do.

Today readBlock stores the comments by calling btr->setComments(comments.c_str()). That call goes through a C string, so anything after a NUL is dropped before the value is stored. The writer then reads rec->comments() and rec->xrefPath() back as C strings and checks *rec->comments() to decide whether to emit group 4. Even a whole stored value would be cut on the way out. The path is already stored whole by setBlockAsRead, but the writer truncates it through the same accessor.

I'll pass the comments into setBlockAsRead along with the flags and path, so the reader assigns comments_ directly. I'll also add ObjectAccess::blockPath and blockComments, which return the stored wstrings by reference. The writer emits from those and tests comments.empty() instead of the first character. I leave the public C-string accessors alone, because callers expect them. The round-trip test should add a block with comments and a NUL injected in mid-text. Across two saves it should check that the output keeps group 4 with the NUL escaped as \U+0000.